Mesh elements in the simulated host don't expose enough state. Their defaults only set a skirt height, and the field list reports just skirt height, bottom offset and a single point count. Tests that create or inspect meshes can't see the skirt mode, the outline polygon, or how many level points and level lines a mesh has. Mesh defaults and reported fields should cover these, so mesh behaviour can be checked in detail.

Today InitialDefaults sets only e.mesh.skirtHeight = 0.5 for API_MeshID. TypeFields returns skirtHeight, bottomOffset and pointCount. A single pointCount doesn't tell an outline apart from level data, and the skirt setting is neither defaulted nor reported. I'll have the default mesh set skirt to 3 next to the 0.5 skirt height. The mesh field list will report skirt, poly, levelPointCount and levelLineCount alongside skirtHeight and bottomOffset, and pointCount will no longer be reported. This keeps the same per-type SIMHOST_FIELD pattern the hatch and roof cases already use, rather than a special mesh-only dump.

Other code still needs a look. The mesh struct in the element mirror has to declare skirt, poly, levelPointCount and levelLineCount, and drop or rename pointCount. Anything that still reads pointCount will break, though the Survanto recording code, where the mesh-creation stubs are being taken out, reads meshPoints and pointStep rather than pointCount. The skirt value 3 is probably an enum-like code, so I should check what it means against the mirrored API. A test should create a mesh with defaults and assert skirt == 3 and skirtHeight == 0.5. It should also check that the reported fields list these six entries in order and no longer include pointCount.